Before the Elcom link sends its open frame, any bytes still waiting on the serial line, such as a late reply from an earlier, interrupted exchange, can be misread as the register's answer. The link should drop what waits on the line first, for every model.

Today the link sends the open frame straight away. For Euro 2100 models from 6 up, it first puts a 15 ms break on the line and takes it off. Nothing clears the input side, so leftover bytes from an interrupted read or a previous session can still be there and get parsed as the reply. This matters more now that sales reads hand over partial results and the next read has to rely on a clean exchange. I want to drop pending input just before the open frame, in the same place for all models. For breaking models, that goes after the break is turned off, so noise caused by the break is dropped too.

The test that counts line events before the first write should then expect one more event: three for breaking models and one for the rest. The break lengths and the sleep sequence stay as they are, so the drop must not add a delay. The fake line probably needs to record the drop as an event, which still needs a look.